The name conversion tests can only be built where ICU is present, because their check against a reference decoder and encoder calls ICU directly. This keeps them from building on Windows, where the rest of the test suite is now being made to run. The tests should build and run on Windows too. There they should compare our UTF-8 to UTF-16 conversion, and the reverse, with the system's own converter, and keep comparing with ICU elsewhere. That way the same random-input coverage holds on every host we ship to.

Today the test file includes the ICU string header without any condition. Two tests compare against ICU inline. The first, EveryByteStringSurvivesAndValidTextDecodesAsIcuDoes, feeds random byte strings to the converter. Wherever u_strFromUTF8 succeeds, it asserts that the wide result equals what ICU produced. The second, WellFormedTextRoundTripsAndEncodesAsIcuDoes, builds well-formed UTF-16 from random code points. It checks QORToNativeName against u_strToUTF8 and then checks the round trip back through QORFromNativeName. On Windows there is no ICU to link, so the whole file fails to build.

Windows already has a reference converter: MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. With MB_ERR_INVALID_CHARS, MultiByteToWideChar refuses malformed input. That gives the same "only compare where the host calls it well-formed" meaning the ICU status gives now. So I'll pull the reference conversion into two small helpers with one body per platform. The ICU include then goes under the non-Windows branch and windows.h under the Windows one. The alternative is to skip the comparison on Windows and test only the round trip. That would throw away the strongest check, agreement with an independent decoder on arbitrary bytes, on exactly the platform where the names matter most.

ReferenceFromUtf8 returns a bool meaning "the reference found it well-formed" and fills a u16string. The decode test then shrinks to one call and a conditional assert. ReferenceToUtf8 returns the bytes directly. On the ICU side, a failure status leaves a length of zero, and the encode test no longer asserts success itself. That is acceptable because the input is built well-formed, so ICU should never fail there. Since I name the tests after "the host" rather than ICU, I'll rename both to match what they now check.

The Windows APIs have some edge cases. MultiByteToWideChar returns 0 both for an empty input and for an error. So the empty case has to return true with an empty string before the call, or every empty input would count as malformed and be skipped. WideCharToMultiByte has the same issue, so an empty wide string returns an empty result up front. The lengths go through int casts. That is fine for these short random strings, but the buffer sizes matter. The decode buffer is bytes.size()+1 code units, enough since UTF-8 never yields more UTF-16 units than bytes. The encode buffer is 4*size+1 bytes. One unit can take up to three bytes, and a surrogate pair takes four bytes for two units, so this is ample. The reinterpret_cast between char16_t and wchar_t relies on wchar_t being 16 bits on Windows, which holds there.

There is one subtlety I should keep in mind. The decode test only asserts where the reference succeeds, so a reference that rejected more inputs would silently weaken coverage. A reference that accepted something ICU rejects, such as encoded surrogates or overlongs, would instead produce a mismatch. My understanding is that MB_ERR_INVALID_CHARS on current Windows rejects those just as ICU does, but the first Windows run should confirm it. The other test files are being made to build on Windows at the same time, so this file is one piece of that wider effort.

Neither the random seeds nor the round counts change. The tests should still pin down three things: every byte string survives the conversion with the lone-byte escapes in their range, valid UTF-8 decodes exactly as the host's converter decodes it, and well-formed UTF-16 encodes as the host encodes it and round-trips back unchanged.